A file-system flush object made for a folder that does not exist yet fails every Flush forever, even after the folder is created. That breaks callers that set up the flush before the folder is made. Once the folder appears, Flush should succeed and cover the writes made from then on.

Today the Linux TFileSystemFlush opens the folder once in its constructor, through Locate and openat with O_DIRECTORY. If that fails it stores errno in OpenError, and every later Flush puts that errno back and returns false. A folder that is missing at construction therefore stays failed for the object's whole life, whatever happens on disk afterwards. I will keep the folder path in TState and move the open into a small Open helper. The constructor still tries it first. Flush tries again while Fd is below zero and returns false if the open still fails. I am not keeping a cached OpenError, because a fresh failure leaves its own errno.

The catch is that syncfs only reports write-back errors recorded after the descriptor is opened. A late open covers the writes from that point on and not the earlier ones, and the header comment has to say this. The Linux comment that says the open error is given again by every Flush has to go. The test keeps its check that a missing folder keeps failing with not-found. It then writes a file into "no such folder" and expects the same object's Flush to succeed. Other platforms' versions probably need the same behaviour and still need a look.